When I copy points on the points page with Ctrl+C, the program makes a clipboard scan ("ScanBuffer1") whose points exist only in memory. Exiting the program, or using "Delete all" on the data page, should not throw those points away without warning. Both should ask, as they do for a modified scan, with Yes, No and Cancel. The question should name the scan and its point count and explain that closing it loses the points. Cancel keeps everything open. No discards the points. Yes writes all of them to a point catalog file whose name I choose.

Today SaveBeforeClose walks the scans about to close and collects only those whose Modified() is true. If that list is empty it returns true and the close goes ahead. Otherwise it asks one general question, "Modified scans are present!\nSave modified scans?", with Yes/No/Cancel. A clipboard scan made by Copy has no file on disk, so this check does not fit it. The modified-scan question offers to save scans where they already live, and a clipboard scan lives nowhere.

I will treat clipboard scans as their own group. A scan counts as clipboard when FileOnDisk() is false and its file name contains the "~Qs~CB~" marker. I keep that test in a small helper next to FileNameOnly. SaveBeforeClose then sorts each clipboard scan into the clipboard list and each other modified scan into the modified list. A clipboard scan stays out of the general modified question even if it is also flagged modified. The modified path keeps its existing question, now run only when that list is non-empty. Each clipboard scan gets its own question with its name and point count, in this exact text: The clipboard scan "ScanBuffer1" (N points) is kept only in memory: closing it loses its points.\nSave them as a point catalog? On Yes it opens a save dialog and writes the points to a new catalog file at the chosen path. Since Exit and acnCloseAllScans both go through SaveBeforeClose, "Delete all" gets the same question without any separate code.

Edge cases matter here. Cancel must abort the whole close: the program stays, both catalogs remain, and the form is enabled again. No must close without creating a file. Yes must write every point of the upper layer, not a subset. If the user cancels the file dialog after answering Yes, the close should probably be abandoned, like pressing Cancel.

The test should use the real path. It opens a text scan, draws a polygon over the plan view and presses Ctrl+C on the GL panel. Then it waits until there are two catalogs, no progress form is open, and the form is idle again. I take the point count from catalog 1's UpLayer() and require more than 300, so the data is meaningful. The test runs three cases, Cancel, No and Yes, each starting fresh. A file dialog hook checks that the request is a Save and returns a fixed path. AnswerBoxes answers "Exit program?" with Yes and then the clipboard question with the case's button.

For each case I check both question texts, whether the kernel is gone, and whether the file exists. For Cancel I also trigger acnCloseAllScans, answer Cancel, and confirm the same text appears and both scans remain. After the loop I reopen the saved file with TScanPointsCatalogKeeper, expect ErrorCode 0, and compare PointCount with the count remembered in the Yes case. That check pins down that Yes saves the points whole rather than only creating a file.